The reports menu has no view of speed of service across every store at once. Each store has to be checked one at a time. A fleet-wide Speed of Service window should open from the Reports menu, list and chart every store's times against the total-time goal, and export the results.

This registration function calls addWindow on frmMain for each report window. Each entry maps a name like "frmASCIIPad" to a factory that wraps the new form in keepChildWindowSize, so its size is saved between sessions. The new frmFleetSpeed form and the "mnuReportFleetSpeed" menu entry refer to the window by the name "frmFleetSpeed". Until that name is registered here, the menu action probably has nothing to open. I register it the same way as its siblings, with the same keepChildWindowSize wrapper, so the fleet window keeps its size like the other report windows. I also add the header include. No special factory is needed because the constructor only takes frmMain.

The test should go through the real path. It calls addProgramWindows, triggers the menu action, and looks up "frmFleetSpeed" in ChildWindows. It then checks several things. The sorting is numeric, so 1000 sorts after 210. The chart categories follow the sort order, and the goal line is at 180. The CSV export keeps the same order. Turning on the From date filter drops West's cars. No prompt should be raised along the way.